A download run always takes its size limits and thread count from the site's saved download parameters. Command-line runs need their own options to apply to that one run without rewriting the user's saved settings. Today that cannot be expressed.

RunDownload takes only the core. It builds a const RunParams from ParamsFor(core) and copies minKb, maxKb and threads into the globals that drive the pool. The stored per-site download parameters are therefore the only source. A command-line run would have to write its options into core.m_settings first, and that pollutes the saved settings. I'd rather give RunDownload an optional DownParams that defaults to nullopt. When it is set, it replaces run.params after ParamsFor, so the rest of ParamsFor stays as it was. That means run can no longer be const.

With the default argument, std::thread(RunDownload, std::ref(core)) no longer works, because the thread would need both arguments. PressDownloadButton switches to a lambda that calls RunDownload(core). A test should run with overridden parameters and check three things: the pool's maximum concurrency matches the given thread count, the picture filtering follows the given size limits, and the site's stored minKb and threads are unchanged afterward.